When a script step asks a dialog for an action it cannot take, the host does not reliably stop there. Inside a command's own dialog the refusal is probably only recorded, and the script reads on as if nothing happened. A refused step should end the script at that point: whatever is waiting is cancelled, nothing after it runs, and the host fails with that step's own line and reason.

Today the input queue is a plain ordered stream. `clear()` only drops items, and an exhausted queue answers cancel. The host loop's `DialogAction` branch decides a refusal by itself: it checks the return value of `performUserAction` and reads the reason from `rejectedUserActions().back()`, or takes the string that `performPaletteAction` returns. That covers only actions the loop hands out directly. When a command's modal dialog is reading from the queue and refuses an action, the loop probably never learns of it. The later cancels or items are consumed by whatever is waiting, and the failure, if any, lands on the wrong line. Checking return values at each reader would spread this logic everywhere.

So I will keep the refusal on the queue itself. While a refusal is pending, `fill()` returns false, so every reader sees the end of the script and gets cancel. Items not yet taken stay in the queue. Only the first refusal counts. `clear()` drops the refusal along with the items. After each item, the loop takes the refusal and fails with the refused line, even when the queue ran dry, and ahead of the item's own failure. The `DialogAction` branch then only reports handler failures. `rejectUserAction` gains parameters and probably records the refusal on the queue; that still needs checking. The reset test must show that a pending refusal is gone after reset. Another test should check that a refused action inside a command's dialog fails its own line and that later steps do not run.